The registration-key-create command does nothing useful yet: it always fails with "The command … is not available in this build." Users need it to create a registration key pair for a given ID with gpg, exported as ID.public and ID.private in the current directory. It should accept the ID, an optional --gpg-passphrase-path file for unattended use, and -v/--verbose. Without a file it should prompt for the pass phrase with hidden input. It should reject pass phrases that are too short or too long, reject a missing ID or extra parameters with clear messages, and print the usual success confirmation.

Right now `RegistrationKeyCreate::Run` ignores its arguments and returns an error built from `row_.name` saying the command is unavailable. The command row and class exist, so it is registered and reachable. It just has no behaviour. The header will say what it should do: make a key pair with gpg and export the public and private parts next to the user as ID.public and ID.private.

I use the same argument handling as the other commands. `sdk::options::Parser` takes the required Cmd and ID positionals, the `gpg-passphrase-path` text option and the `-v`/`--verbose` switch, all into a `RegistrationKeyCreateOptions`. If parsing fails and the ID is empty, I report the translated `regKeyCreateMissingParam` message instead of the parser's generic text, because that is the case users hit most. Any other parse failure passes the parser message through `BuildErrorWithCause`. Leftover arguments produce `unsupportedParameters`.

The gpg work belongs in `RegistrationKeyGenerator` from the registration_key utilities, built with the UI, translator, logger and a `ProcessRunner`. I still need to check that its `VerifyPreconditions` and `Generate` signatures match how I call them. I call `VerifyPreconditions` before asking for the pass phrase so the user is not prompted only to find out gpg cannot run. Reading the pass phrase is a separate private method, `readPassPhrase`, declared in the header. It keeps the file-or-prompt choice out of `Run`.

For the pass phrase, one length check covers both paths: at least 6 and at most 128 characters, with the `invalidPassword` message. In the prompt, that check is the `ValidateFunc`, so the UI can re-ask. Input is required, hidden, and shows no default. A prompt failure becomes `regKeyCreateUnexpected` with the underlying error. For the file path, the content is taken exactly as read, with no trimming, so a trailing line break counts toward the length. An unreadable file and a pass phrase of the wrong length both give one `readingPwFromFileFailed` message that does not say which of the two happened. I will comment on that so nobody adds trimming or splits the errors by accident. Success ends with `ui_->Ok()` and trace lines around the run.

Tests should cover several cases. A missing ID gives the missing-parameter message. An extra argument is reported as unsupported. A pass-phrase file of 5 characters and one over 128 fail, and lengths at exactly 6 and 128 pass. For a file, the newline-inclusive length counting should be pinned, along with the single error for both an unreadable file and a wrong length. A precondition failure should stop the run before any prompt. With a stubbed process runner and a prompt answer, `Generate` should receive the entered pass phrase, and the command should report success.